A page whose style sheets hold very many selectors makes Qt slow, because Qt matches every element against every selector. The walk that prepares HTML for Qt already bounds nesting depth, tables and list items, but it lets every style sheet through in full. I want the walk to keep what Qt reads of style sheets within a fixed number of selectors. A sheet beyond that bound must not be read, and its text must not appear on the page. What the walk works out about lists from sheets must follow only what Qt actually reads.

Today the walk treats a `<style>` like any other element. It opens it, and every piece of text inside it goes straight to `sheets_.read` and `runs_.noteStyle` and into the output. No part of the walk counts selectors. The other bounds, such as `maxDepth_` with `leftOutForDepth`, or `tables_`, leave sheets alone. A page with a few huge sheets therefore costs Qt time in proportion to elements times selectors. The compact form adds classes to the head's sheet too, so it needs the same limit. It is now to stay within `qthtml::kMaxSelectors` and `kMaxClasses`.

I will add a `SheetBound` member with two calls. `keepsSheet()` tells me when a `<style>` opens whether any room is left. `kept(part)` cuts a sheet's text down to what fits. I can't just drop a left-out `<style>` the way depth drops tags. Qt would then render its CSS as ordinary page text. So I write it as `<script>`, which Qt reads and shows nothing of. I set `tag.written` to a static `kScript` and mark the entry `asScript`. The text handler returns early for such an entry, so the sheet's text is neither read nor written out. The closing `</style>` has to become `</script>`. Since `written` on the end tag is the source name, I pick `kScript` there when the matched entry is `asScript`.

There are edge cases. A literal `</script>` in the source can arrive while a left-out sheet is open. For Qt in the page it closes nothing, so the search has to stop at the `asScript` entry and return without writing anything. Otherwise it could close the disguised sheet early or pop unrelated elements. The last sheet that fits only partly goes through `kept`. Both `sheets_` and `runs_` must see the trimmed text, not the original, so that list styles come only from rules Qt applies. The depth check still runs first, so a `<style>` too deep is handled the same way as before.

Tests should pin down several cases. A sheet past the bound must come out as `<script>…</script>` with empty content. A stray `</script>` inside a left-out sheet must change nothing. A sheet cut partway must lose exactly the selectors past the bound. List-style rules in a dropped sheet must not affect numbering. Someone still needs to check that the compact form's class sheet, added on top of page sheets, stays within the same selector count.